Opening a customer's "Tel./Info" tab writes into the data folder: a new data folder gets a "word" folder and a copy of the shipped contract template just from viewing. Once that folder exists, a deleted template never comes back, so the Einstellvertrag button vanishes for good. Viewing a customer should write nothing. The button should show whenever a template or the shipped sample exists, and making the contract should restore the sample when it is missing.

Today einstellvertragVorlage both finds and creates. It copies the sample from progPfad only when the "word" folder does not exist yet, and it ignores whether kopiereDateiAtomar succeeds. The page probably calls it to decide whether to show the button, so simply showing a customer creates the folder and the file. Also, an existing "word" folder that has lost its template stays empty, and the button is hidden. I am splitting this in two. A read-only check says whether a template exists in the data folder, found case-insensitively as .odt or .docx, or whether the shipped sample exists. Only the contract run copies the sample in, and it reports a folder that cannot be created or a failed copy with the file name and the reason, for example a full disk. The page then has to use the read-only check.

In the UI test I pin down both outcomes. First, after zeige(58) the button is visible and no "word" folder exists under sDatenPfad. The click still passes the customer "58". Second, for the hidden case deleting a file no longer works. I point sProgPfad at an empty "ohneMuster/" folder so there is neither a template nor a sample. I check that the button is hidden after zeige(29), then restore sProgPfad before clearing sDatenPfad.